The final-configuration writer in the md driver takes raw pointers to the positions, velocities and driving term, plus a separate last scale. That no longer fits a run that keeps its state in the engine's System and can hold other than 864 atoms. The writer should read one run state instead, and its test should build that state.

Today final_configuration_text and write_final_configuration take three bare double pointers and last_scale. The driver's State used to hold fixed arrays of model::config_size. State is moving to an engine::System that owns positions, velocities, drive and last_scale, and the atom count is becoming an option. Once that happens, pointers that carry no length are a liability: the writer can't tell how many atoms it has. Passing the System by const reference puts the data and its size together and keeps the state to one argument at each call site. I also considered passing vectors or a span, but that still leaves last_scale loose and splits one state across four parameters.

This test has to build a System from a default engine::StatePoint, assign the same positions, velocities, drive and scale 0.98, and then check that the text matches what it expected before. That means 866 lines, wrapped positions, and velocities that use the half-step correction. I'm deliberately keeping the expectations unchanged, so the test confirms the move to System doesn't alter the output for the library's 864 atoms. The xyz test is being moved to System in the same way. Any other callers of write_final_configuration need a look too.